TMvEffect keeps its engine effect as a bare pointer, so nothing takes or gives back a reference on it. Every other engine object now holds its references automatically. The effect holder should do the same, so its lifetime is counted correctly. It should also be marked as kept only for the API.

Today TMvEffect is a plain class with a raw IMvEffect* _effect defaulting to nullptr, and nothing ever sets it. The same pattern is being retired everywhere else. The decoders' loaders, the channel's held reference and the tests' SourceRef are moving to MvRef, which takes and releases the reference on its own. Leaving the effect holder on a raw pointer would make it the one place where retain/release is manual. It would leak or double-release as soon as something filled it in.

I give it an MvRef<IMvEffect> and an explicit out-of-line constructor and destructor. Declaring them out of line means mv_ref.h needs only the forward declaration of IMvEffect here. Copying is deleted so two holders can't share one reference without counting it. Copy was implicitly allowed before, so any code that copied TMvEffect by value needs a look. AddChannelEffect still only checks whether _effect is set, so a default-constructed holder must keep answering 0. A test should pin that down and check that destroying a filled holder releases exactly once.